In the file dialog, pressing Enter while one of the buttons (folder, drives, network, help) has focus presses that button instead of choosing the file. Enter should always mean Select, wherever the focus is, just as Esc always cancels.

Today FileDialog::keyPressEvent catches Return and Enter, with no modifier or with only the keypad modifier, before the focused widget sees them. If focusWidget() is a QPushButton, it calls click() on it. Otherwise it calls Select(). So tabbing onto cmbFOLDER_, cmbDA_, cmbNET_ or cmbHELP_ and pressing Enter opens that button's action, which is not what Enter is meant to do in this dialog. The fix is to drop the button check and call Select() every time. Space still presses a focused button in the usual Qt way.

I keep setAutoDefault(false) on the four buttons, so none of them becomes the default and takes Enter through QDialog. I only reword the comment in BuildControls so it no longer describes the old exception. A test should focus each of the four buttons in turn, press Return and keypad Enter, and check that a selection happens and the button's action does not.